When a charge request gets a server error back, we treat it as if the payment surely did not happen. A 5xx on a charge can mean the money was taken. Such a charge should count as having an unknown outcome, so callers check before they retry or report a failure.

Today isOutcomeUnknown() covers a fixed set of cases: the connection dropping after it opened, a passed time-out, an answer that came cut short or garbled, and a processor answering without an outcome. Refusals and requests that never left are excluded. A server error answering a charge is in none of these groups, so it reads as a plain failure. That is wrong for a charge, because the server may have committed the payment before it failed, and a caller retrying on that basis could charge twice.

I mean to narrow the new case to charges answered with a server error rather than to every server error. A server error on a read-only or clearly non-committing request does not leave money in doubt. That probably means isOutcomeUnknown() needs to know which operation the error belongs to, and the error has to carry that. Refusals stay excluded. The header comment is updated to list the new case. Tests should pin down three things: a charge plus a server error reports an unknown outcome, a non-charge server error does not, and a refusal of a charge still does not.